When a row is applied on the Internal tab, the program proposes x1 for the pinion, and the Pair tab does the same for its smaller gear. For a pinion that needs a positive shift, the field shows x min rounded to four decimals. That value can fall just below x min. For the default Internal row m 3, 13/39, the report then warns of undercut on the program's own proposal. The proposal should never flag itself on either tab. A value the user types below x min must still be flagged.

When a row is applied, the proposed x1 is max(x_min, 0), with x_min = 1.25 − 0.38(1 − sin 20°) − z·sin²20°/2. That value goes into the x1 field rounded to four decimals. The pair is then computed from what the field reads back, so the undercut check sees the rounded number, not x_min. For 14 teeth, x_min is 0.181123 and rounds down to "0.1811". For 13 teeth, x_min is 0.239612 and becomes "0.2396". The undercut check compares that against 0.239612, sets Gear1.undercutFlag, and the report prints the undercut warning beside "x min = 0.240". The program is warning about its own suggestion.

The cause is the rounding, not the check. One option is a tolerance in the undercut test, but that would also stop flagging a typed "0.2396", which really is below x min. I want that to keep warning. Another option is to keep the unrounded value somewhere, but the field text is what every recompute reads, so the two would drift apart. The clean fix is to write the proposal upward: round toward +∞ at four decimals whenever the proposal is x_min. Then "0.2397" and "0.1812" read back at or above x_min. Proposals at zero, or at half of the sum when neither gear undercuts, keep their existing formatting.

On the Pair tab, the smaller gear takes x_min and the other gear takes the rest of the sum. So when the small gear's share is rounded upward, the partner's share must come from that written value, not from the exact x_min. For 12/40 with a sum of 0.2, that gives "0.2982" and "x2 = -0.0982", and the sum Gear1 + Gear2 still equals 0.2 as stored. The same applies in mirror when gear 2 is the small one. For 13/39 with a sum of 0.3, the result is "0.2397" and "0.0603". I should also watch that an x_min sitting exactly on a four-decimal step, give or take floating-point noise, is not pushed a whole step up. A small epsilon before the ceiling probably avoids that.

The Internal tab test for the 14-tooth row changes from "0.1811" to "0.1812", and its comment should say the value is written upward. A new test finds m 3, 13/39 in the default search and applies it. It expects "0.2397", profileShift ≥ x_min, undercutFlag 0, the report line "x  = 0.2397   (x min = 0.240)", and no undercut warning. It then types "0.2396", recomputes, and expects the flag and the warning back, which shows the check itself is untouched.

The Pair tab's proposed-shift test gets the new strings, the 13/39 cases in both directions, and assertions that neither gear flags and the report carries no undercut warning.